The visualizer's frames-per-second readout reports how often the editor's timer ticks, not how many frames actually reach the screen. When the message thread is busy, ticks bunch up or a frame paints late, so the figure overstates real smoothness. It should reflect frames actually painted.

Right now tickFrame smooths 1/dtSeconds into fpsEstimate with a 0.05 factor. That measures timer delivery, not painting. If a stalled message thread hands over several ticks back to back, each gets a tiny dt and inflates the figure, yet they cause only one repaint. If a frame takes longer than the tick period, the ticks still look regular while the paint lands late. To fix this I want to count paints where they happen. The engine gets an atomic framesPainted counter that the canvas views increment, and I derive the rate from it against a clock I accumulate from dtSeconds. I use an atomic because paints and ticks may run on different threads, so the relaxed load is enough for a readout.

The counter wraps, so the rate helper (paintedFrameRate) has to take differences using unsigned arithmetic and must not treat the wrap as a huge jump. A dtSeconds of zero must not advance the clock. The canvas views probably still need to do the increment, and that needs checking. A test should confirm three things: bunched ticks with a single paint give a rate from the paint count, a late frame lowers the reading, and the reading survives the counter wrapping.